The memory editor's picture of a channel is moving to a model built on the channel record: a slot now loads as a record, and an edit is the typed frequency and offset texts plus record-backed choices. The CSV memory importer still fills defaults and row input through the older field-by-field structures, so it no longer fits the editor it feeds. The importer should use the same representation for its defaults and each row's input, and every record, skip and note it produces for a file should stay as it is today.

Today `RowImport` keeps a `const ChannelView&` of defaults. `ImportMemoryCsv` builds it with `LoadMemoryView` on a blank image that shares the real plan. Each row fills a `ChannelInput` through its own fields: `frequencyText`, `txFrequencyText`, `offsetText`, `mode`, `step`, the `tone`/`ctcss`/`dcs` flags and their indices, `reverse`, `lockout` and `name`. Defaults are read as plain members such as `defaults_.step`, `defaults_.dcsIndex` and `defaults_.offsetText`. The editor side has moved on. It now takes an `EditorEntry` with `typed.rx`, `typed.tx` and `typed.offset` texts, a `shift`, and `choices`, which are set through `SetModeIndex`, `SetStepIndex`, `SetFlag(ChannelField::…)`, `Set(ChannelField::Name, …)` and so on. A loaded slot is now a record. So the importer needs to follow.

For the defaults, I'll take `LoadMemoryChannel(blank, 0).record` and hold a `const ChannelRecord&`, reading `StepIndex()`, `ToneIndex()`, `CtcssIndex()` and `DcsIndex()` from it. The offset is the awkward one, because the record holds the raw field, not the text a file would hold. `ReadShift` builds a `std::string_view` over the default offset text and passes it on. If I formatted with `FormatOffsetText` on the spot, that view would point into a temporary. So I'll format it once in the constructor and keep it in a `defaultOffset_` string member. It is declared after `defaults_`, so the initialiser list can use `defaults_` safely. This also avoids formatting the same text again for every row.

For the row input, several readers used the struct's own fields as scratch values: `input.mode < 0`, `input.dcsIndex < 0`, and `input.tone` checked when deciding skips. The choices setters are not a place to park a -1. So I'll work with locals (`mode`, `tone`, `ctcss`, `dcs`, `toneIndex`, `ctcssIndex`, `dcsIndex`, `lockout`, `name`) and write each into `choices` once it is valid. In `ReadTones` the index setters now run only after both tone values read cleanly. That makes no difference, because a failed read skips the row anyway. The name bytes also go into a local, since `shownName` is computed from them for the "stored as" note.

`ReadStep` needs the mode that was read earlier. It gets it with `input.choices.ModeIndex()`, so `ReadMode` must still run before `ReadShift` and `ReadStep`, and it does. The narrow FM branch must still set mode 0 and add its note. The unused-but-invalid DCS code must still fall back to the default index and name that code in the note. `ReadShift` first copies `typed.rx` into `typed.tx` and then lets `ReadSplit` overwrite it. The split path still takes its offset from the comment words or the default offset. `NoteFitting` compares the stored mode with `input.choices.ModeIndex()`.

Other places need the same treatment. The test helpers that build an entry from a blank slot change the same way, and `ComposeMemoryRecord` now takes the entry. The rest of `RowImport`, where the entry is turned into a record and `fileStep` is compared, probably needs a look too, to confirm it reads nothing from the old struct.

Tests should show that the output hasn't changed. Records and notes should be identical for a file with no Offset column, where the default offset text applies. The same goes for a split row whose offset sits in the comment, an NFM row and its note, a DTCS row with a bad code (skipped), a non-DTCS row with a bad code (default code stored and noted), a row with no step where the default step or a preferred step is chosen, and a row with skip "S" (locked out).